The check that the small caption's close button ends the program with status 0 is unreliable under wine. That check builds and sends its own mouse input: one absolute move, a fixed 200 ms sleep, then the button press and release. A late X motion from an earlier warp can pull the pointer back during that pause, so the click lands in the wrong place and the check fails for no real reason. The close-button click should be as dependable as the other clicks in the test. The duplicated input-building code should go away rather than be kept in step by hand.

The `Game` class already has a `click(Point at)` that turns a form point into a screen point with `onScreen` and then sends the move and the buttons. Its comment explains the trap: under wine the pointer also belongs to the X server, and an X motion from an earlier warp can arrive late and move the pointer back. So it presses only once the pointer has stayed where it was sent for a while. At the end of `wmain`, the close-button test does not use that path. It fills its own `press[3]`, scales `close` to the 0–65535 absolute range, sends the move, sleeps 200 ms and sends down and up. A fixed sleep does not check that the pointer stayed put, so it is exposed to the very race the comment describes.

`click` cannot be reused as it is, because it takes a point in form coordinates and converts it itself. The close button's position comes from `bar.rcTitleBar`, which is already in screen coordinates. I'll split `click` in two. Its body, minus the `onScreen` call, becomes a static `clickOnScreen(POINT)`, and `click` becomes a one-liner that calls `clickOnScreen(onScreen(at))`. The body uses no instance state once the point is computed: it reads `GetSystemMetrics` and builds `INPUT`s. So static works, and the close test can call `Game::clickOnScreen(close)` directly. I move the wine comment up so it sits on the function that actually does the waiting. The other option, adding a screen-to-client step so that `click` could be called, would convert back and forth for nothing and could be off by a pixel where the caption lies outside the client area.

While I'm in this file, `sameRect` is only a wrapper around `EqualRect` with one caller in the layout check. I'll inline it as `EqualRect(&box, &expected)` and drop the helper. Behaviour is the same.

The existing close-button check stays as the test: the button is not invisible, and `game.exitCode(5000)` is 0. It should now pass every time under wine, not just most of the time. The layout and other click checks should behave exactly as before, because `click` still does the same work through the new function. It's worth confirming that nothing else in the project calls `sameRect` before removing it, though it sits in the anonymous namespace, so probably nothing does.